The headers and sources disagree on formatting. Trailing comments sit two spaces after the code in some places and one in others, and several lines run well past the width used elsewhere. The code base should follow one consistent style so that whitespace churn stops cluttering real changes.

In this file, TUniLoader puts the "// not owned" notes on SetConnection and on the m_connection member two spaces after the code. The other files touched with it put one space before a trailing comment. They also wrap long declarations, expressions and throw statements at a fixed column, and they re-align grouped trailing comments, such as the TErrorAction values and the member pointers in TUniScript. So the style is a single space before trailing comments plus a column limit, and it looks like it is applied by a formatter rather than by hand. Here the fix is to put one space before both comments.

This is pure whitespace. No identifier, signature or comment wording changes, so behaviour cannot change and no new test is warranted. The check is that the project still builds and the existing tests still pass. It is probably also worth confirming that the formatter's configuration is committed, so later edits stay consistent.